Tests can count the open handles or descriptors of their own process, but they have no way to count them for another process, such as a server started as a child. A test that wants to check that a served process does not leak files or handles needs that count. It should come back as -1 when the count cannot be told.

Today OpenDescriptorCount only looks at the calling process. On Windows it asks GetProcessHandleCount about GetCurrentProcess(). On Linux it counts the entries under /proc/self/fd. I want a companion that takes a process id and is declared next to the existing one in the header. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access the handle-count query needs. It returns -1 if OpenProcess fails and always closes the handle it opened. On Linux it lists /proc/<id>/fd.

The existing Linux loop quietly returns a partial count when iteration fails. That is tolerable for our own process, but for another process I return -1 when opening the directory fails. That covers a process that is gone or belongs to another user. I also return -1 if iterating fails partway, because the process may have just exited.

Callers will probably get the id from the new ChildProcess::ProcessId. The count only means something while the child is still alive. Tests should check that a live child gives a non-negative count and that a nonexistent id gives -1.